The readers of live amount changes up to a month and of live one-time items within a span of months choose their rows with a NOT condition on the month text, and that condition cannot use an index on the month. Each such read therefore goes through the whole table. These reads should instead find their rows through indexes on the month column. The results must not change: any row whose stored month is not in the full ten-character form must still be read, and parsed or refused. That includes text that only begins like a date, and text with a sign in front.

Today `outside_months_sql` appends " AND NOT (...)" to a reader's query. The condition drops rows whose column is written in full and lies after `last`, or before `first` when `first` is given. The text of each bound goes into `params`, and the count of `params` numbers them. This works, but a negated disjunction over the month text gives the planner nothing to range over, so the amount-change and one-time reads probably scan their tables.

I want to turn this around and say which rows may lie within the months, as ranges the planner can walk. The index is on the length of the month text and then the text itself, like idx_ac_live_month with item_type in front and a matching index on the one-time tables. The repair test pins plans that use this index: one with `length(effective_month) = 10 AND effective_month <= ?2`, one with `length(effective_month) > 10`, and, for one_time_transfers, a length of 10 bounded on both sides.

So the new `within_months_sql` takes the rows' SELECT and builds a union of ranges. The first range holds rows written in full and within the months. The second holds rows written in full whose first character is not a digit, because by their text they never fall before the months. The last holds every row written shorter or longer, whatever it says. Only a row written in full and outside the months is dropped. When `comparable_month` cannot write a bound in full, the bound limits nothing, so the function returns no statement and the reader reads without a month filter.

A plain length-10 range plus a text comparison is not enough, because of the edge cases. '+2025-2-01' is exactly ten characters. With a `first` bound it sorts below `first` by text, yet it parses to February, so it needs the no-digit-first range. '2031-01-01 later' sorts after any `last`, and the old condition probably let it fall out quietly. Because it is longer than ten characters, it now lands in the longer range and reaches the parser, which refuses it with "month parse: trailing input". Short texts like 'later' or '2025-3-01' still come through the shorter range.

The loaders already parse rows as they read them, so a `SpanText` can hold `string_view`s into the row, parsed before the next row is read. `parse_optional_month` accordingly takes an optional `string_view`. The repair path has to create the new indexes on older files, and the repair test drops them and checks the plans afterwards.

The amount-changes test should run each odd month, 'later' and '2031-01-01 later', through `load_amount_changes` with `kMay2025`. It should check the refusal text for each case and delete the row before the next one. The one-time test gains income 'i' at '+2025-2-01', which is as long as the full form but has a sign first. It must be read within the first span as February 2025, alongside c and e.